In the PaletteTyping CharactersByDisplayMode test, the rows of the case table are aligned unevenly. The rows holding kKeyEsc entries are wider than the others, so the columns drift. The table should line up consistently so the cases are easy to scan and compare.

The cases array in CharactersByDisplayMode packs at most three Case initializers per row. The kKeyEsc entries, {true, kKeyEsc, true, 0} and {false, kKeyEsc, true, 0}, are longer than one-character entries like {true, '7', true, 7}. The second column therefore does not line up across rows. This looks like what a formatter with aligned-initializer settings produces once it pads the short entries to match the longer ones. Here the first row and the {false, '3', false, 0} row were left unpadded.

I only need to widen the padding after the first entry in those two rows so each second entry starts where it does in the kKeyEsc rows. No values, key codes or expectations change, so the test's behaviour is identical and no new assertion is needed. Renaming kKeyEsc or splitting entries one per line would also fix the alignment, but that touches more than the problem calls for. Other tables in the file may be worth a look for the same drift.